When a server drops or goes silent partway through a ranged download, the download fails after only a few immediate reconnect attempts. A brief outage should not kill it. Downloads should keep retrying, waiting longer between attempts, and give up only after a configurable span passes with no data received.

Today connection_failed fails the whole download when the server doesn't support ranges, and otherwise reconnects at once until c->failures passes 2. So three quick breaks in a row end the download, even if the server comes back a second later. I want a time-based limit instead: remember last_byte_, set when the fetch begins and on every received byte. Give up only once settings_.give_up_ms has passed since then. The first break still reconnects at once. Later breaks wait retry_pause_ms, doubling each time, and the last pause is clipped to end exactly at the deadline. A bare failure count can't tell a server that's gone for seconds from one that's gone for good, and reconnecting immediately in a loop would just hammer it.

The pause runs on the connection's deadline timer under a fresh op number. Closing the socket on stop should cancel it, and stale callbacks are dropped. To keep tests fast, kit_time scales the kit's times through a seam, and arm's timeout goes through it too. Tests should cover three cases: the server going away and coming back within the span, where the download completes; staying away past the span, where it fails; and a silent server, which should hit the timeout and then the backoff path.